The panel layout test checks each control's geometry and the picture, but not whether option button captions fit. A caption could wrap onto a third line and be clipped without anyone noticing. The test should catch any option button whose caption needs more than two lines.

The test for PanelLayout, ControlsStandWhereTheLayoutPutsThem, compares each named control's geometry with a golden rectangle and checks that Picture1 has a pixmap. Nothing in it looks at how much room a caption takes. If a caption's wrapped text needs more lines than its rectangle gives, the geometry still matches and the test passes. Going by the layout, the longest captions are drawn on two lines, so two is the bound to hold.

I loop over every OptionButton in the window and build QFontMetrics from the button's own font, so any per-button font change counts. I measure wrappedCaption() inside captionRect() with Qt::TextWordWrap. Then I divide the bounding height by lineSpacing and expect at most 2, and I stream the object name so a failure names the button. The division uses integer arithmetic, which allows a little leading over an exact two lines without failing.